Form types are a fixed enumeration in the store layer: FCA, FAC, FAS and FACA are hard-coded members of `store::FormType`. Each form's facts, such as its list file, record prefix, extension and dialog titles, are kept there and not with the editor that owns the form. Adding or changing a form therefore means editing the store as well as the editor.

Each editor should define its own form type and its own creation, and the store should no longer enumerate forms. The tests should find a form type by its short name instead of naming enum members, so they keep working after the change.

Right now the window-key tests name `FormType::FCA` everywhere. They use it to build the catalogue and record paths through `store::catalogueFilePath` and `store::recordFilePath`, to check and create editors through the factory, to open `app::TFm_Abrir`, and to register a stub editor in the main-window test. Each editor's `description()` likewise sets `d.type` to an enum member, and its constructor passes the same member to `EditorBase`. The form-specific facts therefore live in the store, while the editor is only tagged with a value.

I'm moving those facts into each editor's `description()`. There a static `store::FormTypeInfo` holds the title, short name, dialog titles, list file, prefix, extension and print layouts, and it is wrapped as `store::FormType(info)`. The description also gains a `create` function, and the constructor takes `description().type`. Once the enum members are gone, the tests need some way to get at a form type. Repeating the info in the tests would duplicate data. Reaching into `TFm_Fca::description().type` would work, but it ties every test to a specific editor header. A small `testsupport::formType("FCA")` helper that looks up by short name keeps the call sites simple, and the help test shows that such a registry exists as `editors::formTypes().named(...)`. I probably want the helper to fail loudly on an unknown name rather than return a default type.

One subtlety is equality. Factory lookups such as `m_factory.has` and `create` must match the type registered by `registerEditors`. So a `FormType` built from the same static info has to compare equal wherever it comes from, probably by identity of the info. That needs a look. The tests should still pin down that the catalogue and record paths resolve under Dados for FCA, that the open dialog lists the entry, and that the main window hands off to the registered factory entry.